The clock's hour hand often refuses to take the hour the player drops it on. When the pointer is released right on an hour mark, the screen's pixel grid usually leaves it a fraction short of the mark, so the hand shows the previous hour and the puzzle feels broken. A pointer that lands on a mark within a pixel or two should show that hour. A pointer clearly short of the mark should still keep the hour before.

In OnMouseMove, while the hour hand is dragged, m_nCurHour is 3 plus the angle e divided by kHourAngle, truncated toward zero. The hand moves on only once the pointer has reached or passed a mark. Because the pointer lies on whole pixels, a pointer let go on a mark can sit up to about 0.7 pixel to one side of it. Whenever that error falls short of the mark, the cut drops to the hour before. Rounding to the nearest hour would be wrong, because the intended rule is "last hour passed", and the hour hand must not follow the minutes. So I keep the truncation and add a small constant slack, kHourMarkSlack, to e before dividing. I make it 1.5 degrees: about one pixel at 38 units from the centre and two at 76, where players hold the hand. That covers the pixel rounding and still leaves a 2-degree shortfall showing the hour before. The wrap above 12 stays as it is.

The existing "just before 12 shows 11" case at -0.5 degrees now falls inside the slack, so I move it to -2 degrees. A new test should sweep every mark with offsets just inside and just outside the slack at several radii. It should also check each mark's point as snapped to the pixel grid of the 1024×768 window and of the 1920×1080 full screen. The header comment needs the new wording.